Saving "options.ini" writes the new text to a private temporary file and then moves it over the old one, but concurrent savers are not serialised. A leftover temporary file can also remain. Saving should replace the file whole while holding a lock beside it, so that concurrent saves cannot interleave. A read-only file must still be refused, and write failures must still be reported distinctly.

Today EnregistrerOptions builds the CR LF text and opens a file through os::File::createTemporary ("<path>.<random>.tmp"). It writes, flushes and closes that file, then calls os::moveFileReplace. On a write or move failure it deletes the temporary file through a best-effort Supprimer. Nothing orders two programs saving at once. Each one's move simply lands in turn, and the cleanup may quietly leave a stray .tmp file behind. Other code in the project probably needs the same kind of save, so I am moving this logic into a shared os::saveFile in the platform StoredFile layer. That layer takes a flock on "<name>.lock" beside the target, writes a temporary file, and replaces the target under the lock. It refuses a read-only file.

This leaves EnregistrerOptions doing little more than mapping errors. os::WriteError becomes "Erreur d'écriture dans le flux", and any other os::SystemError becomes "Ne peut créer le fichier …". The WriteError catch has to come first. Supprimer, the File.h include and File::createTemporary can then go, which also means the header comment needs updating.

Tests should check four things. Saving a read-only options.ini fails and leaves the old text intact. A simulated write failure produces the write-error message. Concurrent saves leave exactly one complete text behind. No .tmp file remains afterwards.